Comparing two KxObj objects currently treats them as different when only their selection state differs. A saved project holds no selection, so comparing a loaded project against the live one reports false changes. Selection should be ignored by the comparison, like the cache and bounds already are.

The comparison of KxObj is meant to tell whether an object's saved content differs. The tests pin that every common field counts, such as blend, matrix, name case, reflection and gloss. They also pin that the cache flag, bounds and grect do not. Right now `selected` is in the "every field counts" table, so a difference in selection alone makes two objects unequal. That is wrong for saved content, because a saved project holds no selection, so a freshly loaded object will always differ from a selected live one. I'll move `selected` into the same group as the runtime-only state and drop it from the comparison itself. That comparison function lives in another file and still needs editing there.

For the tests, I'm taking the "selection" entry out of the every-field table, since it would now fail. I'm also renaming the not-compared test to CacheBoundsAndSelectionAreNotCompared and having it set `a.selected = 1` alongside the cached flag and the bounds. That way equality must still hold when selection differs, and the test guards against it being compared again later.